The compositor's pixel loops for the baseline and AVX2 builds are moving into shared span code written once over the lane types. Two things such code needs are missing from the lane types today. One is scaling every lane by a ratio of two scalars, as in dividing by one value and multiplying by another. The other is reading which lanes passed a comparison, so a loop can take a whole-block path or skip lanes. The result must follow the existing convention: the baseline rounds each step, and AVX2 may be cheaper as long as it stays within rounding.

The lane types already give the formulas a small vocabulary. Lanes4 and Lanes8 each have arithmetic, madd and its relatives, min, max and floor, and notAtMost, which returns a mask that is true where a is not at most b, including NaN lanes. Both also have anyNonFinite, which uses movemask internally but exposes only a yes or no. For code written generically over either width, that leaves no way to turn a comparison result into per-lane information. It also gives no shared spelling for "divide by a scalar, then multiply by a scalar", which the pixel formulas need.

I plan to add a divide-then-multiply to both types. On Lanes4 it stays literal: a / d * m, with each step rounded. That keeps the baseline as the straightforward reference. On Lanes8 it becomes a * (m / d), so the division happens once, in scalar, rather than once per lane. That result is within rounding of the two-step form, not bit-equal to it. The file header already records that the two widths differ for madd, fused on one and rounded twice on the other, so I extend the same comment to cover this operation rather than hiding the difference. I could make both variants precompute the ratio, but the baseline would then drift from the plain formula for no real gain.

The edge cases sit around d. If d is zero, both forms yield infinities or NaN, though the two widths need not agree on every such lane. m / d can overflow, and a / d can underflow, where the other form would not. Callers should probably guard the divisor themselves, the way straight colour is recovered only where alpha is above a minimum. I still need to check where that threshold lives once the shared constants move out of the pixels header.

The second addition is laneBits. It maps a comparison mask to an int with bit k set where lane k is true. It uses movemask on both widths, so Lanes4 fills at most the low four bits and Lanes8 the low eight. Paired with notAtMost, it lets a loop test for "all lanes" or "no lanes" with a single integer compare, and loop over only the lanes that are set. NaN lanes count as true, because notAtMost is true there.

Tests should check that the Lanes4 divMul equals a / d * m exactly, and that the Lanes8 result agrees with it to within a small ulp bound over a range of typical values. They should check that laneBits puts lane 0 in bit 0 for both widths, that the Lanes4 result leaves the upper bits clear, and that a NaN lane reads as set after notAtMost.